Each pump of the SDL presenter reads the display even when nothing has arrived, and the display watch posts wake-ups for input that the pump itself reads while drawing, which costs extra rounds. Pumps should read only when there may be something to read, without losing events.

Today `Pump` calls `HandleEvents` at least once and keeps looping while it handles something, drawing through `DrawOrWait` when the layer tree changed or an animation runs. The watch thread posts a wake-up whenever the connection turns readable, even while the main thread is in the pump waiting on a frame's reply. So a frame can trigger a round that finds nothing, and every round polls SDL. Skipping the poll based only on the watch would be wrong. SDL calls made outside the pump can pull events into SDL's own queue, where the watch cannot see them. That covers creating the window and `Raise` with `RestoreWindow`/`RaiseWindow`. SDL's signal handlers or the program can also push events there directly.

I will keep a flag that starts true and is set again in `Raise`. I will add `Pumping()` and `TakeReadable()` to the watch, so it stays quiet during a pump and records that it saw the connection readable. The pump then reads if any of these holds: there is no watch, the flag is set, the watch saw the connection readable, or `SDL_HasEvents` reports something queued. `DrawOrWait` will return whether it drew. Drawing can make SDL read events, so the loop looks again after a draw or after handling events, and each pump reads when the polling timer is in use. Tests should pin down four things. An idle pump does not poll. The pump after `Raise` does poll. A quit already in SDL's queue is handled. A frame whose reply arrives mid-pump causes no extra round.